The benchmark's comments refer to its measurements as "part 1" and "part 2". Those numbers don't clearly match anything a reader sees, so they are confusing. The comments, including the note on what RILLET_BENCH_MINUTES shortens, should name each measurement by what it does.

The header says RILLET_BENCH_MINUTES shortens "the history of part 1", with a default of 60. RecordHistory is headed "Part 1." and FlushCost is headed "Part 2" before its description of the median flush time with `rows` rows in FILELIST. The numbering probably comes from an enumeration elsewhere in the header. It is fragile: if the order changes or another measurement is added, the labels become wrong. A reader of one function also has to scroll up to learn what "part 1" means. I will replace the numbers with descriptive names, "the recording measurement" and "the flush measurement", and say that the minutes variable shortens the history of the first measurement.

Only comments change, so behaviour stays the same and no test is needed. I still need to check whether the header's own list, or any output or docs elsewhere, uses "part 1/2" in a way that should match the new wording.